An sftp:// walk silently ignores options that only make sense for the other transport: TLS, a TLS fingerprint, active mode, the walk mode, connection count and dial-up. A host-key option is also accepted without sftp. Users should get an error instead, so nobody thinks they got a setting that was never applied.

The rule table in kRules already checks option combinations at the Walk stage. One example is rejecting --tls-fingerprint when --tls is off. Each rule is a predicate over a Reading plus a message. Nothing rejects FTP-only settings on an sftp:// walk, so they probably just go unused by the sftp path. Nothing ties an SSH host key to sftp either. I am adding two rules to the table rather than checking inside the sftp code. That keeps every refusal in one place, reported the same way, before any connection is made.

For the sftp rule, some options can't be tested by their values alone. --tls and --connections have defaults, so I use r.tlsGiven and r.connectionsGiven to catch an explicit request even when it names the default. The others I detect from their values: a non-empty fingerprint, passive turned off (meaning --active), fastWalk turned off (meaning --walk), and a non-empty dial entry. It is worth confirming how those flags map to these fields.

Tests should cover:
- each of the six options alone with an sftp URL, each giving the error;
- --ssh-host-key without sftp giving its own error;
- a plain sftp walk, and one with --ssh-host-key, both still accepted.